The emulator now paces to the given baud rate on its own, and its separate pacing option is going away. The host benchmark still launches it with that option, and its usage notes tell people to start it that way by hand. Both should match the emulator's current command line.

The harness builds an argv for KELT_SIM_PROGRAM with "--baud", the speed and "--pace", then spawns it with posix_spawn. If spawning fails, pid_ is set to -1. If the emulator stops accepting "--pace", it probably exits straight away on an unknown option, so every benchmark block would run against a dead emulator. The header comment on KELT_EXCHANGE_SIM also tells users to start the emulator by hand with --pace. Someone following it gets the same failure, or at least a misleading instruction.

I'm dropping the flag from argv and keeping "--baud" with the speed, so pacing still follows the filtered speed. The comment should just say to start the emulator at that speed. I'd rather not keep passing the flag for compatibility, because an emulator that rejects unknown options would break on it. The emulator's option parsing and any other scripts or docs that mention --pace still need a look. A test should check that the spawned emulator stays alive and serves exchanges with only the baud argument.